Opening an archive with a very large central directory spends time keeping the case-insensitive name index up to date, entry by entry, as the headers are read. Most opens never look a name up: a listing or a deletion by mask does not. The index should be built only when the first look-up needs it. Look-ups must still give the same item, duplicates and case-only differences included, whether the index was kept current or built late. The randomized test that compares the directory array against a plain vector should exercise this late-built mode.

The model test in DirArrayModel drives a TZADirArray and a plain vector of TModelItem side by side. It checks every FileExists against FIndex.Expected, where FIndex mirrors the order in which names entered the index. SnapshotOrRollback either takes a snapshot, deep or shared, or rolls back with ShareItemsOf or Assign. The model then resets FIndex and re-enters each snapshot item. That already glosses over ShareItemsOf leaving the list to be built later. Now the array gets a deferral mode, which ReadEntries switches on before reading headers. While it is on, SetItem, SetItemName and DeleteItem leave the list alone and run no hash-list check, and MakeNamesCurrent builds the list from the items in item order at the first look-up.

So the model needs to know when the array's index is waiting. In SnapshotOrRollback I add a third choice, taken when Pick(3) returns 0: call DeferNameIndex and mark FDeferred. After a rollback, FDeferred becomes share, because ShareItemsOf leaves the list waiting and Assign does not. Before each comparison, in the random look-up and in the final sweep over all names, I rebuild FIndex when it is deferred. The rebuild resets it and adds the items one at a time in FModel order, as a Clear followed by an Add of every item would. This matters because which index a look-up returns probably depends on entry order when names repeat or differ only in case.

The test should pin down a few things. Edits made while the index waits, including deletions and renames, must not break the later build. Clearing to zero items must still empty the list. Once the index has been built, later changes must go back to updating it one entry at a time.